When `kelvo ask` reaches the daemon and the daemon then fails, the user gets no answer. This happens when the daemon closes without replying, sends something unreadable, an unknown reply type or an out-of-range answer, or simply hangs. Today the CLI prints an "accepted the question but gave no answer" error, or waits for a daemon that will never reply. Any failed exchange should count as "no daemon": the question is answered locally, exactly once. A daemon that is slow but still alive should still be waited for. Well-formed daemon errors and replies of the wrong kind should still be reported as they are now.

Right now the ask path splits its failures on whether the request reached the daemon. If no socket file exists, or the connection is refused, the question goes through the local road: the provider is called and the answer is printed with its "Source: L3" footer. Once the question has been sent, every later failure is final. The command tests encode this. A closed connection and an unreadable reply expect an error. An unknown reply type and a similarity beyond 100 expect "The Kelvo daemon accepted the question but gave no answer (...)". The fallback test only covers the stale socket and the missing socket file.

The reason for that split was probably to avoid asking the same question twice. In practice it leaves the user with nothing whenever the daemon breaks partway through. The hung daemon is the worst case. If it takes the question and goes quiet, the client just waits, because a closed connection is the only failure it can see. I want the rule to be simple: anything that stops the exchange from producing a usable reply means no daemon answered, and the question is answered here. A duplicate ask against a daemon that may still be busy costs much less than a dead command.

A plain, short read timeout would be the obvious way to catch a hang, but it would also give up on a daemon that is working on a long provider call and is perfectly alive. So while the ask waits, the client should ping the daemon on a separate connection. It keeps waiting as long as Pongs come back, and stops after a silence with none answered, with an overall limit on top. The IPC tests pin the reasons: "the daemon answered no ping for 500 ms", "the daemon did not reply in time", and "the daemon closed the connection without a reply". A close must end the wait at once, without sitting out the silence. The intervals come from `KELVO_IPC_PING_MS`, `KELVO_IPC_SILENCE_MS` and `KELVO_IPC_ASK_TIMEOUT_MS`, which may shorten the defaults but never lengthen them. That lets my command test finish quickly.

Not everything becomes a fallback. A well-formed `IpcError` is a real answer from the daemon, so it is still printed, with its escapes stripped. Pong and Status replies to an Ask still print "Unexpected daemon response". Neither should trigger a second ask, which is why the first test is renamed to say the question is not asked again. The broken cases move to the fallback test: a closed connection, an Answer missing `is_swarm`, a null similarity, a similarity of 1e308, non-JSON text with a title escape, an unknown type carrying a screen-clear escape, and a daemon that takes the question and stays silent. For each one, stderr must be empty, stdout must be the local answer, and the provider's request count must rise by exactly one per case.

The case table needs a different shape. It used a boolean for the stale socket; now each case needs a different fake: nothing at all, a stale socket, a `FakeDaemon` with a canned reply, or a `ScriptedDaemon` that never pings back. I'll store a factory returning `std::shared_ptr<void>`, so these unrelated types can be held the same way and kept alive through the ask. The test resets that pointer before unlinking the socket, so the fake shuts down first. This needs `<functional>` and `<memory>`. The test also sets the ping interval to 100 and the silence to 500 ms, so the silent case ends soon.

Other code has to follow. The MCP `kelvo_ask` should fall back the same way, answering from the local store when the daemon closes. Since an ask may now wait for a long time, the MCP loop should route such a call to be answered later, so that a ping or tools/list sent after it is not held up.